Some levels draw overlay sprites: pieces of the level background that should appear in front of other elements, faded by a mask image. Nothing builds these pieces from the background yet. I want each overlay cut from the background under its rectangle, with transparency taken from the mask's blue channel (no blue means opaque). Parts of the rectangle past the background's edge should come out black. A sprite whose overlay cannot be built should be hidden rather than show garbage, and a missing mask should be reported as a data problem that names the mask resource.

Level data already carries rectangles through the track layout reader, and the test file already exercises `TrackLayout::read` with `DataProblems`. What is missing is turning a rectangle plus a mask into an image the overlay sprites can show. There is also no defined behaviour when the mask or rectangle is unusable. I'm putting this in a small overlay module with two entry points. One is a pure builder that takes a background image, a mask image and a rectangle and returns an image or nothing. The other walks a layout for a given level and configures the sprites it is handed. Keeping the builder separate lets me test the pixel rules without sprites or resource loading.

The pixel rule: each output pixel keeps the background's RGB at the matching position, and its alpha is 255 minus the mask's blue. So a mask pixel of 0xFF000040 gives alpha 0xBF. Positions that fall outside the background get black RGB with the same alpha instead of reading out of bounds. The test uses a 4×3 background and a rectangle starting at (2, 1), three wide and two high, so one column falls past the right edge. I check the first two pixels, the out-of-range pixel and a pixel in the second row, which also pins the row stride to the rectangle width. The mask in the test is a single pixel, so how larger masks line up with the rectangle is not pinned here. A null mask must make the builder return nothing.

In the apply step, any sprite that does not get a usable overlay is made invisible, so stale content never shows. The missing mask is also recorded in `DataProblems`, using a name built from the level number and the overlay index, for example "+iBackgroundOverlayMask7_1: the overlay mask is missing". The test reads a small layout for level 7, passes three fresh sprites and no masks exist. It expects every sprite hidden and that message present. That pins the naming scheme and confirms that a sprite with no entry in the layout is hidden too.

The test needs the sprite and the new overlay header included. Callers at level load will need to pass the level's overlay sprites and background; I still need to find where that happens.